The geo basics header declares the public API of the mapkit library: the error class, the ellipsoid and country record structs, the shared data tables, and the free functions for ellipsoid parameters, UTM zones, projections, geocentric conversion and Helmert datum shifts. None of these declarations carries any export marking. When mapkit is built as a shared library, especially on platforms with hidden default visibility or on Windows, client code cannot link against these symbols, and exceptions thrown across the library boundary may not be caught reliably. Everything declared in this header should be usable from a shared mapkit build, as it is from a static one.

Right now this header declares ETKZGeoBasicsError, TGeoEllipsoidAxes and TCountryRecord, the extern tables GeoEllipsoidData, GeoEllipsoidId, GeoEllipsoidName and CountryData, and a group of free functions. These run from EllipsoidMinAxFlat and the overloads of GeoEllEccSquared and RecipFlattening, through GeoToUTMZone, the TM/UTM/UPS conversions and GeoToCartesian/CartesianToGeo, to HelmertTransform. All are plain declarations. In a static build that works. In a shared build the linker leaves them out of the exported symbol set, so a consumer fails with unresolved references to the tables and functions.

The exception class needs the most care. ETKZGeoBasicsError is raised by EllipsoidMinAxFlat for a negative or NaN reciprocal flattening, and by EllipsoidMinAxEcc and RecipFlattening for an eccentricity squared outside [0, 1]. For a catch site in client code to match it, its typeinfo has to be visible across the boundary. Its base ETKZError is being marked with the corekit export macro in the core types header, so the hierarchy lines up: the base exports from corekit and this class exports from mapkit.

I will mark the declarations with the mapkit export macro from geo/mapkit_export.h rather than use a linker version script or an export-all switch. Those would hide intent and reach beyond the public API. The core headers are getting the same treatment with their own corekit macro, and the mapkit version header and the datum row header in this library get the mapkit one. Per-declaration annotation keeps it uniform and lets the build stay on hidden default visibility.

Placement matters. For classes and structs the macro goes between the class-key and the name. For the extern arrays it sits after extern and before const, so the attribute applies to the variable declaration. For functions it leads the declaration. The POD structs hold no out-of-line members, so marking them mostly documents intent, but it costs nothing and keeps them consistent. The inline constexpr counts (kGeoEllipsoidCount, kCountryCount, kDatumCount) and the THemisphere enum need nothing. The longer lines push past the column limit, so several declarations get rewrapped, while their parameters and default behaviour stay as they are.

Other parts still need a look. The export header itself must define the macro for both building and consuming mapkit, and be empty for static builds, and the build files have to pass the right define to the mapkit target. The definitions in the source files should be checked for any mismatched attributes, especially the extern const arrays, whose definitions must see this declaration so they are not given internal linkage. DatumRow and TDatumRow in the datum header get the same marking, which HelmertTransform's users will probably need as well.

A test should build mapkit as a shared library with hidden visibility and link a small consumer against it. The consumer should call each exported function, for example GeoToUTMZone and LatLongToUTM with a round-trip through UTMToLatLong, and read CountryData and GeoEllipsoidName. It should also trigger EllipsoidMinAxFlat with a negative value and catch the error both as ETKZGeoBasicsError and as ETKZError. That pins down that both symbols and typeinfo cross the boundary.